The Excel export can write tables that do not match their labels. If someone edits an input field or picks a different place in the combo box after computing, the export takes those current values while the tables still hold the earlier result. The export should describe the inputs and place the tables were actually computed for.

ButtonExcelClick builds a const Snapshot so the worker thread can run while the window stays usable. The tables vos_grid_, sat_grid_ and out_grid_ in that snapshot hold the last computed result. But the fields come from ReadFields() and the place comes from ComboBoxPunkt's current text, and both read the live widgets at click time. So any edit made after the last computation ends up in the exported header next to tables that were built from different inputs. The fix is to take the fields and place saved at compute time. ComputedFields() probably returns the inputs stored when the computation ran, and computed_place_ is the matching place.

When nothing has been computed yet, computed_ is false. In that case I fall back to the combo text, which is the same behaviour as today. I still need to check that ComputedFields() gives something sensible in that state, and that computed_ and computed_place_ are set in the compute path. A test should compute, then change a field and the place, then export, and confirm the exported inputs and place are the ones from compute time.